The note test says a note saved with only the untouched placeholder, even padded with blanks, is kept as an empty text. Its check cannot tell an empty string from NULL in the database, though the two differ for queries. It should confirm the stored value really is an empty string.

Today the test reads the note back with t.content(...) and compares the result to QString(). A NULL column and an empty-string column probably both come back as the same null-looking QString through that helper. So the check passes whether the save path writes '' or NULL, and the comment's promise of "an empty text" is not really checked. I could compare against QString("") or test isNull() on the helper's result. But how the driver and helper map NULL and '' to QString is exactly what blurs the two, so I don't want to lean on it.

Instead I ask SQLite itself with SELECT quote(content) FROM p_info WHERE id = ?, using the id from t.idOf("2", "空"). quote() gives the text NULL for a null value and '' for an empty string, so comparing its string form to "''" marks the difference clearly. I'll also reword the comment to say "not as NULL". The typed text, the click on cb_3 and the N07 saved box stay as they are. The scalar helper still needs a look to confirm it takes bound parameters this way.